Parsing large profiles is heavier than it should be. Every node in the parsed tree is held through its own reference-counted pointer, and every string value and text fragment is an owned copy, even though the parsed profile already holds the source text. With megabyte-scale strings or millions of list items, this means many separate allocations and duplicated bytes. The tree should be held once, by the parsed profile. Values should refer into that storage instead of co-owning nodes or copying text. Existing behaviour must not change: same contents, same JSON output, and the same round-trip through the printer.

Today the `Value` variant carries nodes as `std::shared_ptr<ObjectNode>`, `std::shared_ptr<ListNode>`, `std::shared_ptr<DictNode>`, `std::shared_ptr<NumericExpressionNode>`, `std::shared_ptr<StringExpressionNode>` and a reference alternative, plus a `std::string` for plain strings. Template fragments are likewise a variant of `std::string` and `std::shared_ptr<ReferenceNode>`. Each node therefore pays for its own control block and atomic counting, and each string is copied out of the input. The stress tests in this file make that visible: a ten-megabyte line of list items, a symbolic sum with many references, and one-megabyte strings and template texts.

I am moving ownership to the parsed profile. The `Value` alternatives become raw pointers (`ListNode*`, `DictNode*`, `NumericExpressionNode*`, `StringExpressionNode*`, `ReferenceNode*`, and an `ObjectNode*` that may be null), and strings become `std::string_view` into storage the profile keeps. One option would be to keep `shared_ptr` and only pool the allocations. That still leaves per-node counting and does not remove the string copies. Another option would be `unique_ptr` children, but that complicates the Python side, which needs to hand out handles to inner nodes. Borrowed pointers with one owner per tree are simpler and cheaper. The Python bindings can still give each node a `shared_ptr` whose deleter keeps the owning Python object alive, so the shared_ptr caster keeps working there.

The main edge case is lifetime. A `Value` is now only valid while its `ParsedProfile` lives. In these tests the profile is either a named local or the lambda parameter `p`, so that holds. The one to check is `std::get<std::string_view>(parse(printed).root->attributes.at(0)->value)` inside `EXPECT_EQ`. The temporary profile lives until the end of the full expression, and the comparison happens inside that same expression, so the view stays valid. The test helper `value_of` is different: it returns a `Value` after its local profile dies. It needs to keep the profile somewhere, probably in a `thread_local`, and callers must understand that the next call invalidates the previous result. Another case is text containing control characters or multi-byte UTF-8. The views must cover the unescaped bytes, not the raw source, so escaped strings probably need their own storage in the profile. The `InStrings` and `WellFormedCharactersOfEveryLengthAreKept` tests pin that down.

Beyond this file, several things have to change with it: the tree header and the parser actions that build nodes, the JSON and profile printers, the `describe` visitor in the test helpers (whose overloads take `const T*` and `std::string_view`), and the test code that collects dictionary keys into `std::string` (it now has to construct the strings from views). Docstring lines probably become views as well. The Python `lines` property then has to copy them into a vector explicitly, and `items` and fragment access need to wrap pointers with an owner handle.

In this file the edits are mechanical. Each `std::get<std::shared_ptr<X>>` becomes `std::get<X*>`, and each `std::get<std::string>` becomes `std::get<std::string_view>`. Comparing a `string_view` against `word`, `wide`, `value` or `chars` still works through `EXPECT_EQ`, and several calls now fit on one line.

The tests should pin down that counts are unchanged (list items, dictionary entries, references in the sum, and `2 * n + 1` template fragments), that megabyte strings come back byte for byte through views, that the JSON contains the summed value, and that printing and reparsing reproduce both the value and the printed text. That last check matters most, because it exercises views that outlive the parse call inside a single expression.